The time stamp tests each carry their own copy of the same setup and teardown. One copy installs a message-box answerer and puts the old one back. One installs a modal-dialog answerer and counts the dialogs. The computer's clock is pinned through a setter on the stamp's client object. Other test files repeat these pieces, and the process-wide time-server port and signing pause are also changed and restored by hand. I want these tests to use the project's shared test doubles, which undo themselves when they leave scope, so the clock is faked the same way as other services.

Today `QuestionScript` calls `win::SetMessageBoxAnswer` in its constructor with a lambda that appends each request to its own `m_asked` vector. The lambda returns the scripted answer at that position, or `win::IDNO` once the script runs out. The destructor puts the saved `m_previous` back. `WaitDialogs` does the same with `quorvix::SetModalAnswer`. It bumps `m_shown`, checks that the dialog is a `CWorldTimeDlg`, runs `exec()`, and restores on destruction. The clock is pinned differently again, through `stamp.Client().SetClock(...)` after the `CTimeStamp` is built. That makes three mechanisms for one idea: swap a process-wide or per-object hook for the span of a test.

The cause is that every test file rolls its own save-and-restore. The other test files in this change repeat the same pattern for message boxes and modal dialogs, and by hand for the signing pause and the time-server port. The time-server port reset in particular sits in the middle of a test body, so anything that ends the test before that line would leave it wrong for later tests. I want one recorder for message boxes and one answerer for modal dialogs, each restoring on destruction. Services like the clock, the time server and the signing pause should be faked by implementing an interface and registering with `quorvix::ScopedFake`.

So `QuestionScript` keeps only its answers and holds a `MessageBoxRecorder` whose callback computes the reply from `m_boxes.Asked().size()`. That reads `m_answers[asked - 1]` and falls back to `win::IDNO` when `asked > m_answers.size()`. This only matches the old behaviour if the recorder appends the request before it calls the callback. I still need to confirm that in the recorder, because otherwise the index is off by one and the first call reads at minus one. Member order matters too: `m_answers` is declared before `m_boxes`, so the script exists before any box can be answered. `Asked()` now forwards to the recorder.

`WaitDialogs` becomes a `ModalAnswerer` that keeps the `CWorldTimeDlg` check and still runs `exec()`. `Shown()` becomes the size of `Titles()`, which probably records one entry per dialog shown. I am choosing a `FixedClock` deriving from `quorvix::IClock` over keeping `SetClock`. The clock then reaches `CTimeStamp` the same way as the time server and the pause, with no need to reach into `Client()`. That should let the per-client setter go later, once nothing else uses it, which still needs a look. `FixedClock` holds its time point and a `ScopedFake<IClock>` over itself, declared after `m_now`, so the value is set before the fake is registered.

Ordering inside the tests matters. The clock must be declared before `CTimeStamp stamp` so it is in place before the stamp might read it. It is destroyed after the stamp, so nothing outlives the fake. The question and wait helpers already sit above the clock and stamp. The production side must read the time through the `IClock` seam for this to work. That means `CTimeStamp` or its client has to ask the registry instead of its own stored function. This probably changes with it and is worth checking.

The existing assertions should pin the behaviour. `ServersAnswerGivesTheWorldTimeInUtc` should still produce the expected header and line for each case's `ourClock` and `serverTime`. `RefusedReplyCanBeRetriedUntilTheServerAnswersWell` should still ask exactly one question, answered `win::IDYES`, and yield "05.03.2024 14:07:09 GMT" with the clock fixed at 5 March 2024 14:00. If the fake clock were not picked up, the header would drift with the real time, so these cases show that the seam is in use.